On a screen where nothing changes, the main loop stops keeping pace. After a second with nothing drawn and no input, updates stop following the clock. They fall behind and then run in a burst. Fades and animations that start by themselves stutter, and a click that arrives during such a stretch is handled at a later update than the one the clock gives. A still screen should run at the same steady pace as any other screen for as long as it is shown, with each press handled in the update it arrives in.

Today `FrameStep` checks `ScreenIsStill()` when it is about to sleep. That function is true once `mQuietUpdates` reaches `kStillAfterUpdates` (100 updates), as long as no playback, load, load throttle, no-catch-up countdown or non-unit update multiplier is active. On a still screen the loop stretches its sleep to at least `kStillWaitMs - mElapsed` and waits with `MsgWaitForMultipleObjects` for OS input. When it wakes, it runs every update owed since the wait began. `mQuietUpdates` goes up in `UpdateFrame`, and it goes back to zero when `DrawFrame` draws or the cursor changes, and when any non-timer deferred message is processed.

That wait is the cause of the problem. For up to a tenth of a second nothing updates, and then roughly ten updates run back to back. Anything that moves on its own in that stretch, such as a fade starting or an idle animation, advances in jumps. Input pushed straight onto `mDeferredMessages` does not wake a wait that only listens to the OS queue. So a press can sit until the wait times out and then land after a run of catch-up updates, at an update count that does not match when it came. The pacing also depends on a hidden mode that flips after a quiet second. That makes timing on a still screen differ from every other screen and harder to reason about.

I could shorten `kStillWaitMs`, or also wake on deferred messages. Either would still leave catch-up bursts, and it would keep a second pacing regime with its own list of exceptions that has to stay correct. The simpler and more honest fix is to drop the mode entirely. The loop then always does `Sleep(ms)` for just the time until the next update is due. The cost is one wake per step on an idle screen. I accept that, because steady updates and correct input timing matter more here.

Removing the mode touches several places. `ScreenIsStill`, `kStillAfterUpdates`, `kStillWaitMs` and `mQuietUpdates` all go from the class. The counter's increment in `UpdateFrame`, its reset in `DrawFrame` and its reset in `ProcessDeferredMessages` go too, and the still branch in `FrameStep` becomes a plain sleep. I should grep the rest of the project for any remaining use of these names.

The tests need reworking. `RunToSleep` existed only because updates lagged the clock until the next sleep had caught them up. With updates tracking the clock, I can check counts directly: 310 updates in the draw test and 200 over two seconds in the sleep test. The old still-screen test goes. In its place, a test removes the drawing widget and adds a small widget that records the update count at `MouseDown`. It runs five seconds of a still screen in two cases, a plain 10 ms clock and a refresh-locked 60 Hz window whose step is 1000/60 ms.

The new test should pin down several things. No single sleep is longer than one step, rounded up. Updates never fall more than two behind the clock. The sleep count is about 5000 divided by the step. There are about 500 updates in the five seconds. Presents stay at eight or fewer, since a still screen draws about once a second. Finally, a press injected 3 ms into a step is received at the update count the clock gives, within two.